Several statements in CTouchLayout::DrawPdf run past the project's line-length limit and no longer match how the formatter lays them out. Other files are being reflowed too. This drawing code should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In DrawPdf, the lines.push_back call for the horizontal segment from g.pad[2] to g.circle.left puts its first three coordinates on one line. That line is too long for the column limit we now format to. The chained condition before return false also packs two ShowTextAt calls onto one line. The reason is purely formatting: other files are being reflowed to the same narrower width, and this file has to follow or the format check will flag it.

I won't restructure anything, for example by splitting the condition into separate ifs or pulling the coordinates into locals. That would change the code's shape for no gain and make the review harder. Re-wrapping alone keeps the same operands, the same order of || short-circuiting and the same early return. So the strokes are drawn first, then the circle, then name, number and text. No new test is needed. Existing PDF export tests that exercise this layout should still pass unchanged.